The performance window test that clicks Break mid-run is unreliable. With the current first-argument range, the run can end with an error before the Break lands, so the test checks the wrong state. The test should reliably reach the Break while the run is in progress. Its delayed click should also stay tied to the window's lifetime.

The test fills in the second argument's range (2 to 9, step 8) and leaves the first argument's final value at its default. It then schedules a singleShot at 300 ms that expects btStart to read "Break" and clicks it. With the default final value, the run probably goes past a point that the default precision index does not cover. The run then stops with its own error before 300 ms is up, and the QCOMPARE on "Break" fails or checks a stale state. I will type "20" into edArg1Final. That keeps the run long enough in seconds for the Break to land mid-run, and short enough that every point stays within the default precision. I will also write a comment saying why.

The singleShot lambda currently has no context object. If the window is destroyed first, the lambda could touch freed widgets. Passing net.window.get() as the context cancels the timer along with the window. The test should still confirm that the caption changes after Break and that sinceBreak stays short.